Three places in the platform code each keep their own loop that writes a whole buffer to a file descriptor, retrying on EINTR. One of them also fsyncs before it returns. The copies can drift apart and hide different behaviour. I want one shared full-write routine used by all three, with each caller's behaviour unchanged.

Today this file has its own WriteAll in the anonymous namespace. It loops over ::write, continues on EINTR, and stops silently on an error or a zero-byte write. WriteNoticeToStderr uses it to print "briven: " plus the folded text. Two settings-store files each define a bool-returning WriteAll. One of them also calls fsync inside the helper, which hides that step from the call site. I'm moving these callers to a single WriteWhole in its own platform/sys header. It does the write loop only and takes no part in flushing. That is why the key-file writer now spells out "WriteWhole(fd, text) && ::fsync(fd) == 0" at the call site, while FillTemporary keeps its separate fsync check and error message.

In this file the result of the write is dropped. I'll put a comment there saying a failed write to stderr has nowhere to be reported. Dropping the local WriteAll lets me remove the cerrno include here. I'll need to check that WriteWhole leaves errno set after a failure, because FillTemporary reads errno and falls back to EIO. A test should pin down short writes, EINTR retries, and a false return on a write error.